When a .tar.gz has a damaged gzip trailer, for example a wrong CRC-32, streaming its members fails the whole pass, even though every member's data reads whole. The damage should be reported as the archive's own, apart from the members. A pass that reads everything completely should succeed, and tools should still find out the archive is not sound.

Today, when SolidReader::Stream reads all members of a tar.gz whose trailer CRC is flipped, it returns an error that Is(err, ErrCorrupt) recognises. The codec's end check runs during the pass, and its failure is charged to the pass itself. Every member's bytes came out complete, so calling the pass failed is misleading. It also blurs a cut member and a bad trailer, which are different faults. The other tests point to a per-reader damage report that records an error and a Ref, with -1 when no member is blamed. The scan before listing fills it in, or the pass does if the trailer only proves bad then. I'll rewrite this stream test to match that.

In the test, Stream should return no error when every member reads whole. The corruption should be found through DamageOf(**r).Err and still satisfy Is(..., ErrCorrupt). This test doesn't need to check Ref or the exact message, since other tests cover those. I'll rename it to DamagedTarGzIsReportedAsDamage and bring in DamageOf from tar::testing, next to the other helpers.